Recomputing line changes diffs both whole buffers on every keystroke, so the cost grows with file size even when the edit touches a single line. The diff should cost in proportion to the edited region. Markers must come out exactly as they do today, including for repeated lines and edits far apart.

Today lineChanges passes the full old and new buffers to git_diff_buffers and maps the resulting hunks onto lines, so every call costs in proportion to the whole file. Almost every call follows a small edit, which means the leading and trailing lines are identical. I plan to strip the common prefix and the common suffix, cutting each back to a whole-line boundary that holds in both buffers. Only the middle goes to the diff. Afterwards I add the number of prefix lines to each hunk's oldStart and newStart. Byte-level trimming is not enough, because a hunk could then begin partway through a line. The suffix check also has to look at the byte before the tail in both buffers. The tail must not run into the prefix, so I limit it to the shorter length minus the prefix. Identical buffers should return an empty list right away.

The tests in this file compare trimmed results against expected marker strings. Repeated identical lines are the risky case, because trimming can settle on a different alignment than a full diff would. "a\na\n" becoming "a\na\na\n" should read A2+1. Inserting "y" before "x" should read A0+1. Two changes far apart should stay as two separate hunks, C1+1 and C6+1, and the prefix offset must place the second hunk correctly.